When the computer sleeps after I have stepped away, the history records the sitting period that ended where I left as far shorter than it was, often as zero. The sitting should keep its real length up to the moment the absence began, and the rest should hold the night. Separately, the span in progress is rewritten every check even while paused or in a do-not-disturb period. That means a night in do-not-disturb keeps writing for nothing. Those spans should be written once, when they begin.

In `HistoryTrack::finish`, a span that ended at an earlier `at` gets its length from the monotonic time since `monotonicStartMs`, minus how long ago `at` was on the wall clock. That mixes two clocks that disagree across a sleep: the wall clock counts the night, the monotonic clock does not. So after "away", a long suspend and "back", the subtraction goes far below zero and clamps to 0. The sitting that ended where the lid closed loses all its time.

I can't subtract wall time from monotonic time once a sleep may lie between them. Instead, when `at` is before `clock_.now()`, I measure the span on the wall clock from `span_->start` to `at`. That is sound because `shift` keeps the start in step with jumps and sleeps. I still clamp the result between 0 and the monotonic time since start, so a clock set forward cannot inflate it. When `at` is not in the past, the monotonic time since start stands as before. A test should run 1200 seconds, go away, suspend 36000, run 1, come back, run 10 and quit. It should expect a sitting of 1200, a rest of 36001 and a sitting of 10.

For the writes, `alive()` currently tells the log the span's progress whatever its kind. A pause or do-not-disturb span has nothing new worth keeping as it goes on. I move the writing into a private `tellInProgress()` and have `alive()` return early for those two kinds. `begin` must call `tellInProgress()` directly, so every span, pause and dnd included, is still written once as it starts. A counting log should confirm that sittings are written repeatedly, pause and dnd once each, and sittings again once the period is over.